When a YModem sender offers more than one file in a batch, the receive takes the first file, acknowledges whatever block comes after its end without looking at it, and returns. The sender reads that acknowledgement as agreement to the next file. It then waits on a receiver that has already left, so sb hangs instead of finishing. A receive handles one file only. It should keep that first file intact and refuse any further file at once, so the sender stops promptly and can tell its user the second file was not taken.

Today, after the second EOT, recFrm::YModemReceive sends 'C' to ask for the closing block. It reads a single byte with ReadByteWithTimeout(ReadTimeout), sends ACK no matter what that byte was, commits the target, and returns the total. An empty batch-end header and a header naming a second file get the same ACK. For the second case the ACK is wrong: the sender goes ahead with the next file and keeps waiting on a receiver that is gone. I want the receiver to read that block properly and decide. If it is a valid block 0 whose first data byte is a real name, I send the cancel sequence instead of the ACK. Otherwise I ACK as now.

To read the block properly I can reuse the checks the main loop already does on data blocks: number and complement, payload, CRC. I'll lift them into a shared block reader that takes a size and a timeout, and let the main loop call it too. The closing block's bytes arrive back to back, so the wait can be capped at the smaller of ReadTimeout and a short constant. Padding can appear where a name would be. A leading zero or SUB byte counts as no name, so the batch-end header is still ACKed. A damaged block or a timeout is also not an offer and gets the ACK. The first file still commits either way, and the count returned stays as before.

Tests need to pin down four things. With a scripted sender offering a second name after a 1500-byte file, the receive returns 2048. The file on disk matches what was sent. The last bytes the receiver sent are 'C' followed by the cancel sequence, not an ACK. Against real sb with two files, the receive returns 3072 and keeps the first file. sb also exits within the wait, and its status is not 0, because it reports the refusal.